The QtWindow test that follows the status line through one exchange is flaky. Status texts change faster than the watcher can reliably catch them, and a final "Done" shows up in some runs but not others. The test should pass every time while still checking the exact sequence of status texts.

The test starts module-sim with a line delay of 80, collects each status text the window shows into seen, and compares that against a fixed expected list ending with "Told the module to reboot". Two things make it unstable. First, with an 80 delay the progress steps can replace each other before the watch samples them, so intermediate texts are probably missed at times. I'm raising the delay to 150 so each status stays visible longer, rather than loosening the comparison, because the test's point is the exact order. Second, "Done" only lasts as long as the dialog takes to close, so whether it gets recorded is down to timing.

I don't want to add "Done" to the expected list, because then runs that miss it would fail. Instead I'll drop one trailing "Done" from seen, if there is one, before the comparison. It has to be guarded against an empty seen. The rest of the sequence must still match exactly, and a "Done" anywhere but last should still fail the test.